The PCX decoder source, its tests and the picture-import code do not match the project's formatting style. Many lines run far past the line width the rest of the code keeps to, the includes are out of alphabetical order, switch cases sit flush with their switch, and the default colour table is padded unevenly. This makes diffs noisy and the code tiring to read side by side. The sources should be brought into the house style with no change to behaviour, so that later formatting checks pass cleanly and real edits stand out.

The decoder works. The problem is only its layout. Several statements are long single lines: the stride computation in `prepare`, the `maxPcxOutputBytes` check, the `any_of` call over `acceptedLayouts`, the `RunReader` constructor signature, the bit spreading in `PlaneSpread`, and the trailer seeking in `openFile`. Each runs well past the width that most of the file already respects, which looks to be about a hundred columns. The `#include <memory>` sits before `<limits>`. The `pcxErrorMeaning` switch keeps its `case` labels at the same depth as `switch`. The `defaultSixteenColours` initializer pads every column to the same width, even the first one, which only ever holds 0.

I want to run the formatter over the whole file, not fix the worst lines by hand. A hand pass would leave the next formatter run with its own changes to make, and those would land in some later unrelated edit. That is the noise I am trying to remove. The test file, the shared test-pattern helpers, and the resize and import code have the same long lines and the same flush switch style, so they get the same treatment at the same time. That leaves one consistent style, and a formatting check can then hold everything to it.

Everything must keep its meaning, so I need to look closely at the few spots where a line break could matter. The stride expression is split across four lines, ending with `8` on its own line. The parentheses still put the mask before the division, so the value does not change. In the `LoadFromFile` and `LoadFromMemory` lambdas, and in the four-plane `bits` computation, only whitespace moves between tokens. The one-line `if ... return` bodies become two lines with no braces. That is still a single statement, so the control flow is the same. The colour table values must come through in the same order. Only their alignment changes, so the VGA order for version 3 files is unaffected.

Reordering the includes is harmless here: `<limits>` and `<memory>` are standard headers that do not depend on each other. The re-indented switches in `pcxErrorMeaning` and in the test's `indexAt` only gain indentation and line breaks, with the same labels and return values. The comments stay as they are. The formatter reflows code, and these comments already fit the width.

I leave some things alone on purpose. I do not rename anything, I do not tidy logic while I am in these files, and I do not touch the error codes or their message strings. Mixing real edits into a formatting pass would hide them from review, which defeats the point.

For verification, the existing suite is the check: the parameterised layout test that compares every pixel, the info-header size checks, and the import tests should all pass unchanged, because no behaviour moves. No new test is needed for formatting. If the project's CI has or gains a format check, running it over these files should report no differences afterwards. A second formatter run producing nothing new is the sign that the pass is complete.